When two moving bodies run into each other head on, they pass straight through one another instead of colliding. Each body treats the hit as if it came from behind. Head-on contacts should stop both bodies before they overlap and then push them back apart, so that crates and other active objects can't tunnel through each other when they approach from opposite sides.

In CActiveWorldObject::RespondToObjectHit, the contact normal n comes from the centres. I compare it with the horizontal step direction m, taken from GetStepDisplacement with y zeroed and normalised. When ph·n and ph·m have opposite signs, the current code replaces n with m, so the normal points along the step. That is backwards, because the other body lies in the direction the step went, and the normal should face against the step. With n along the step, the cosine c of the pending-velocity direction against n comes out positive. Above 0.707 that picks zone 2, which is probably the "hit from behind" case. That zone probably doesn't cancel the step, so two bodies closing on each other both treat it as a rear hit and slide through.

The fix is to use m negated in that branch. I don't want to drop the override and always trust the centres. That override exists because at a deep or crossed overlap the centres can already sit on the wrong side, and the step is the more reliable witness. Only its sign is wrong.

The test should place two crates 20 units apart and drive them toward each other for a few ticks. It should assert that neither ever crosses near the origin and that at least one step is cancelled. It should also check that each crate ends at least 0.5 back from its closest approach, which proves a rebound and not just a stop.